The lockdown system tests are slow and hard to extend. Each screen is tried with a long list of escape keys, F1 to F12 included. The gestures are fixed per control and need a special flag for the bare backdrop. Getting to a screen means wandering through up to eight steps. When it fails, the report never says which screen the kiosk got stuck on.

I want a representative key set and one shared gesture list that any test can loop over, with the right click easy to leave out. Reaching each screen should follow one predictable route. When the kiosk window is missing, duplicated or moved, a single readable failure should say so.

Today `LockdownSession` builds `escapeKeys()` on every call. It holds fourteen named keys plus F1 to F12, and `tryKeys` runs the whole list on a screen. `tryGestures` builds a local table of lambdas: clicks, a long press, double and triple taps, and three drags. It takes a `bareBackdrop` flag only so it can skip the right click. Adding a new kind of attempt means writing another `tryX` method. The fixed, long key list and the extra drag make each run slow without much gain in coverage.

`bringTo` is the other weak spot. It loops up to eight times, reads the state, and picks a press from a switch. That switch treats detail-to-keyboard differently from detail-to-browsing. If it runs out of steps, it fails with a generic message that names only the target screen. I want one route. First return to browsing: send a delete request to the message box, tap key 0 to cancel the keyboard, or tap the close button on the detail view. Each press must change the state within the wait, or the assertion names the screen the kiosk stayed on. From browsing, reach the detail view by opening menu 1, waiting for its first page, and tapping slot 1. This has to work after a message box too, because closing the box leaves the empty category on screen. The keyboard comes from the lookup button and the message box from menu 3. A final wait confirms the target state and reports it by name.

I'll replace the two `tryX` methods with a general `attempt(state, what, act)` that brings the kiosk to a screen, runs the action and calls `expectLockedIn`. `perform` plays one `Gesture` from a plain data table: a name, a `Motion`, a button and a repeat count. The table and `escapeKeys` become file-level constants declared in the header. The right click goes first, so the backdrop test can skip the first entry instead of passing a flag. I considered keeping the lambdas. Data is easier to loop over, and the caller supplies the point the drag heads away to, so the hard-coded "drag across the controls" case goes. `readState` folds into a lambda inside `currentState`.

In `expectLockedIn`, I'll collect the kiosk's viewable geometries into a list and compare it with a one-element list. Absence, duplication and a move then all fail in one message. The log check becomes a filter over `log->events()`, so the offending lines appear in the failure. The `attempts` counter, `expectMessageBoxModalAndCentred` and the `isWindowManagerWindow` hook go away. Without that hook, any other viewable window fails, so any subclass that overrode it, and any tests that read the counter or used the modal check, still need a look.

Other changes follow. The header gains `<functional>` and the new declarations. `TopLevelWindow` is now read through `id` everywhere instead of `client`, so the server helper probably needs to match. The test files that call `tryKeys` and `tryGestures` have to switch to looping over `escapeKeys` and `gestures` with `attempt`.

The new `bringTo` loop has no step bound. It relies on each press changing the state, and the wait assertion catches a screen that does not change. A cycle between non-browsing screens would not be caught, but none of the presses I use should lead anywhere except toward browsing. The tests should pin down three things: every screen is reachable from every other, including detail right after a message box; a failure names the screen; and a moved or duplicated kiosk window is reported.